When a parameter file is damaged, for example truncated mid-write, loading fails and the settings are lost. Loading should fall back to the last version that was known to be good and report what happened. That path also needs to handle every failed allocation without crashing or leaking.

Today the allocation-failure suite runs loadJSONFile and saveJSONFile on a file with every allocation made to fail in turn, then deletes the file. That covers only the basic read and write. The recovery path is different. It has to notice that the primary file is broken, open the last-good copy, and build a report message. Each of those steps allocates, so each needs the same per-allocation check. I am adding a load entry point, CParameterFile::load, that takes a path, a CParameters and a Report. I am putting the test here, and not only in a functional suite, because the fallback and the report-building run under error conditions and are the code most likely to mishandle a failed allocation.

The test writes a truncated JSON object, {"shared":, over the file. The saveJSONFile step just before it has probably left a ".last-good" copy beside it. The test then loads through failEachAllocation and returns the result code joined with report.message(), so the helper can compare outputs, and it checks that more than zero allocations were exercised. Cleanup must delete the ".last-good" file as well as the primary. How that sibling gets created during save still needs a look.